When a document is loaded, the comments and settings parts are inflated and scanned for the record, and then the word-part walk reads the same parts from the archive again to collect their tracked changes. Each of these parts is decompressed and parsed twice. The load should give the walk what it already read, so that each of these parts is inflated only once, without changing what the walk reports.

Today DocumentParts carries only the normalised texts, which live just for the load. DocumentInfo keeps partNames so the walk can find its parts without rereading relationships. The walk still pulls comments and settings out of the archive itself, and PlanWalkReads batches every part it reads. I want the load's single pass to serve both readers. DocumentParts gets optional pointers, commentsWalk/settingsWalk and their matching "read" flags. When these are set, the load's element scan feeds a PartReading in the same pass and reports whether it read and accepted the whole text. The result is kept on the record as a vector of WalkedPart, each holding an entry index and its RevisionData. Those indices are only valid with the directory the load kept.

Normalisation is the catch: the walk reads stored bytes. So I only share the scan when normalising leaves the bytes as they are. Otherwise the cache file reads the walk's part from the raw bytes right there. I skip the main document, which the walk owns because it also reads hidden text. I also skip any entry already walked, so the same part is not counted twice, and anything not recognised as a walked part name. If the scan stops early, the walk's own reading stands in. The struct header needs a forward declaration of PartReading and <vector>. Tests should check that revisions counted from comments and settings match a fresh walk. That includes a non-UTF-8 part, which takes the separate-reading path, and a part the scan abandons partway through.